While planning a batch rename, the planner keeps each folder's full directory listing in memory from the time rows are read until the plan is finished. Every name in the folder is held there, even though after reading only the rows' own files and a few other names are still needed. In large folders this listing is about as big as all the folder's names together. It stays alive while targets are claimed and holders found, so peak memory is far higher than it needs to be. The listing should be freed once it is no longer needed. The plan itself must not change.

Right now `readRows` fills each `PlanFolder` with two big strings, `files` and `folders`, holding the whole listing. The folder's `entries` (a name index of `Named` records) point into those strings by character pointer and length. Because the entries read the listing in place, the strings cannot be dropped. They survive through `claimTargets`, `findHolders`, `settleHeldNames` and the steps after. What the later steps actually read is each entry's characters and its `sourceRow`.

My plan is a new step between `readRows` and `claimTargets`. It repoints every entry that lies in the listing. An entry with a source row reads `sourceName(sourceRow).data()` instead, since that is the same name and the row keeps it alive anyway. The remaining listed entries are copied into one new string, and it goes into `folder.names`, which probably already collects texts the folder owns. After that, `files` and `folders` are cleared. I reserve the exact length first so that appending never reallocates and the pointers I hand out stay valid.

Rebuilding the index would cost more. The slots keep their hashes because only the storage moves, never the name. So I only need a mutable view of the vector, `namedToMove`. Caseless folders are skipped, because their entries read folded texts, not the listing. Entries whose pointers fall outside the listing are also left alone. To test membership I compare pointers across blocks with `std::less`, since the built-in relational operators on unrelated pointers are unspecified. Folders with both strings empty are skipped.

There are assumptions to check. `sourceName` must return exactly the listed characters, with the same length and no folding. It also needs a look at whether appending to `folder.names` can move earlier strings. QString data stays put when a container of QStrings grows, so that should be fine. For tests, a folder with many unrelated files plus a few renamed rows should give a plan identical to the one produced before. I also want coverage of a name the rows do not own that another row targets, so the moved copy gets read, and of a caseless folder, to confirm it is left as it is.